The function-table header and its neighbours don't follow the project's formatting style. The function-number enum is packed onto two long lines. The inline GetFunctionValue wrapper sits on one line. The AppendUnassignedFunction declaration runs past the column limit. In the check code and its test, short ifs and trailing comments are laid out inconsistently. Please bring these files in line with the formatter's output so future edits produce clean, reviewable diffs. Behaviour must stay the same.

The header declares the FN_ function numbers as one enum crammed onto two lines. It also defines the inline GetFunctionValue(int) overload on a single line and declares AppendUnassignedFunction on one line that is too long. None of this is wrong at compile time, but it doesn't match what the formatter produces. Every time someone touches these lines, unrelated reflow noise appears. So I'll apply the configured style rather than hand-pick a layout. That means one enumerator per line with FN_HECKROTOR still explicitly 0 and the order unchanged, so every value and every index into FunktionTable stays the same. The inline wrapper becomes a braced body. The long declaration wraps with the last parameter aligned with the first parameter after the opening parenthesis.

The same pass touches the code that lists unassigned functions. There the single-statement ifs for tail, pitch and roll collapse onto one line, and a trailing blank line at the end of the file goes. The test's case table gets its trailing comments realigned. I must not alter any expected strings, such as "Heckrotor, Nick, Roll und Motordrossel", or the expected first function. No new test is needed. The existing function-check test should pass unchanged, which confirms the enum ordering and the list output didn't move.